Several end-to-end test files each carry their own copy of a small scratch-directory class. It makes a unique directory under the system temp path with mkdtemp, throws if that fails, and removes the whole tree on destruction. The copies differ only in name prefix and in which accessors they offer. This file's copy is one of them. Each fix or improvement now has to be made in every copy. The test files should rely on one shared scratch-directory helper so the behaviour lives in a single place.

This file defines a local TempDir in its anonymous namespace. It builds a "deskframe.XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, and throws std::runtime_error on failure. It removes the tree with remove_all, ignoring the error code, and exposes path(). The track-form end-to-end tests have an almost identical TempDir with a "deskform" prefix. The startup/error-box tests call theirs DataDir and offer operator/ and str() instead of path(). The need is to remove this duplication.

I'll include the shared header from the test support directory and use test::TempDir in the three Frame tests: the quit-to-DOS test, the reports test, and the missing-report test. The missing-report test declares two directories, bin and dir. Because the other suites already use the test namespace for PtyScreen, putting the shared class there matches. This file only calls path(), so its call sites just need the type name changed. The shared class does have to supply operator/ and str() as well, because the DataDir users rely on them. I'll add those rather than rewrite those callers. The per-suite name prefix is probably unimportant, since mkdtemp makes each directory unique anyway. I'll keep the mkdtemp-and-throw and silent remove_all behaviour so nothing changes for these tests. Fixture setup elsewhere is being folded into shared helpers in the same spirit. That is separate work and doesn't touch this file.

Two things need to stay true. Each test must still get an empty, distinct directory, and the missing-report test must still have a "bin" directory apart from the data directory. The welcome-screen, report and menu checks should pass unchanged. A short unit test of the shared helper would be worth writing too: the directory exists while the object is alive and is gone after it is destroyed.